The XY direct minimizer accepts a rectangle whose ends are finite but whose width overflows, for example x from -1e308 to 1e308. The unit coordinates it derives from that width come out as NaN. Such a domain should be refused up front, the same way infinite or inverted bounds already are.

Today XelMathDirectMinimizerXY::Minimize refuses a domain when there is no function, when a bound is inverted, or when any of the four bounds is not finite. A domain such as [-1e308, 1e308] passes every one of these checks. Yet I.high - I.low overflows to infinity, and the search maps points into unit coordinates by dividing by that width, so the coordinates become NaN. The real condition is that each width must be finite. I am replacing the four per-bound isfinite tests with isfinite(I.high - I.low) and isfinite(J.high - J.low). That one test covers both cases: an infinite bound makes the difference infinite or NaN, and an infinite width from finite ends is caught too. The inverted-bound checks stay as they are. I am adding a comment on why width matters.

The same flaw probably sits in XelMathMinimizeXY::Minimize, where an infinite width would make the grid steps infinite, so it needs the same guard. In the tests, a width-overflowing rectangle must return Refused, status 4, from the direct minimizer and from FunctionXY::Minimize. The existing refusals for inverted and infinite bounds must stay green.